Subnet lines in the hosts file are read too loosely today. Words after the subnet ID are quietly ignored, even when they look like a second ID. A name longer than 15 characters is silently cut, so it can collide with another subnet or never match what a host line names. Defining the same name again with a different ID just adds another entry, and lookups keep using the first one without warning. Each of these should be refused with a clear message. For a conflicting redefinition, the message should point to the file and line of the earlier definition. Repeating an identical definition should stay harmless.

Right now `parsesubnetline(line, delim)` skips leading delimiters and reads a name. If there is no legal name, it warns "illegal subnetname found". It then skips delimiters and calls `subnetidfromstr`; a zero result gives "no subnetid found". A rejection like "lan :1:x" must therefore come from `subnetidfromstr` looking at the character right after the ID. After a good ID the parser never looks further, so "lan\t:3: further words" passes. The name is stored cut to the 15 characters that `subnet_t::name` holds, which is why "longersubnetname15" turns into "longersubnetnam". Nothing compares the new name with subnets already stored.

For length I check `name.namelen` against `sizeof(subnet_t::name)` before any cutting. I reject the line with "subnet name \"…\" longer than 15 characters" and take the limit from the struct, not from a literal. I keep the cut itself in `subnetput`. Code that calls it directly can still depend on it, and lookups stay exact on the stored 15 characters. This check belongs only to the line parser, the path where a user typed the name.

For trailing text I keep the count that `subnetidfromstr` returns and skip delimiters after it. Only end of line or the configured comment character may follow. I read that character from `settings.comment`, so this file now needs `settings.h`. When the comment character is zero, anything after the ID is an error. This stays consistent with how host lines are being tightened, where a scope list or a comment is the only thing allowed after the ID. The tests pin down "lan :1: junk :2:" and "lan :1: ; x" with delimiter 0, both quoted from the text after the ID. They also pin down that "lan :3:#" and "lan :3: # further words" are accepted. That assumes the test fixture leaves '#' as the comment character, which I should confirm.

For redefinition I scan the stored subnets for the same name. If the ID is equal, the line succeeds without adding anything, so "lan :0001:" after "lan :1:" leaves the count at 2. If the ID differs, I refuse the line and say where the name was first defined, for example "defined in hosts line 7 with the subnet ID :1:". So the parser needs the file name and line number, passed in as two new parameters. `subnet_t` probably needs to store both so a later conflict can report them. Every caller of `parsesubnetline`, most likely the hosts-file reader, has to pass them, and I need to find and update those callers. The reported file and line must be the earlier ones, not those of the failing line. I chose refusing over letting the last definition win because the first-match rule in `subnetlookup` would otherwise quietly disagree with what the user last wrote.

Several existing tests used `define` to create a truncated name or a duplicate name. Those inputs now fail, so they have to call `subnetidfromstr` and `subnetput` directly. `subnetput` still allows duplicates and truncation, and lookups still return the first match. The dump test still needs three entries, and the unknown-name test uses an exact 15-character name. Every existing call to the parser gains "hosts", 7.

The tests should pin down several things. A name of exactly 15 characters is accepted. A 16-or-more-character name is refused with the exact message and nothing is stored. The two trailing-text cases give the new warning. A repeat with the same ID is accepted but not added. A conflicting ID is refused, the message names the earlier file and line, and the stored ID stays :1:.